Exported messages do not stand up as mail. The body is written as the store keeps it, already decoded, yet it keeps its old "base64" or "quoted-printable" label. 8-bit text goes out with no charset and unencoded header words. A decoded multipart body still claims to be multipart with no boundary. Attachments carry no type, and a signed or encrypted body can lose the exact bytes its signature covers. An export should read correctly in any mail reader. Outside the Japanese system that means converting as for sending. The export file should also be private to the user when created.

Today the Assembler treats Mode::Export as "write it as stored". The body form is forced to BodyForm::Plain, EncodedHeader only encodes for Mode::Send, and attachment names are encoded only when sending. Headers builds the Content-Type from m_.contentType and m_.contentSubtype, adding a charset only when sending. The transfer encoding is m_.transferEncoding unless sending. The body loop writes export lines verbatim. In ExportMessage the copy's attachments carry only the path the store kept, and the file is opened with ::open at mode 0666 and filled by a hand-written write loop.

The real problem is that the store's bodyLines are always decoded text. So copying a received "base64" or "quoted-printable" label describes bytes that are no longer there, in export and in sending alike. Tying every conversion to mode_ == Mode::Send is the wrong axis. What matters is whether this output is meant for transport. I'll introduce a transport_ flag: true for Send, and true for Export unless IsJapaneseSystem(cp_), because Japanese exports traditionally keep Shift_JIS text as stored. EncodedHeader, attachment-name encoding and the choice of ChooseBodyForm all key on transport_. Once the form is decided, the Content-Type charset and the per-part labels in Body follow the form alone, since a non-Plain form only arises under transport_.

I'll pull the type line and the transfer encoding out into ContentTypeLine and BodyTransferEncoding so Headers stays readable. For a single part, a stored base64 or quoted-printable label becomes "8bit" or "7bit" depending on whether any body byte is 0x80 or above. Multipart/mixed with attachments stays "7bit". Multipart bodies split two ways. Signed and encrypted ones with no attachments are kept raw, because their signature covers the bytes. For those I'll reuse the stored Content-Type line from otherHeaders so protocol and boundary survive, fall back to rebuilding it from the boundary, and never choose a transport form. Any other multipart was decoded into text on arrival, so it becomes text/plain. Header values get Flatten so a folded stored value can't break a line.

In the body loop, export with Plain still writes content as is. Export with quoted-printable now goes through the encoding path, but without the ">" prefix on "From " lines. The export writer already quotes those the mboxrd way, and quoting twice would corrupt the text. The ">" stays for Send only.

Attachments need a type before export. The parser's stored-link code already maps the file extension through the MimeTypeTable. I'll use the shared TypeAttachmentByFileName on the copy, with OutgoingOptions::types or a built-in table when that is null. That keeps export and receive agreeing on base64 versus 7bit for uuencode and BinHex. For the file I'll use OpenPrivateFile with kAppend, matching how decoded files are now opened, and replace the write loop with fwrite plus fclose. A short write or a failed close must still return false.

Tests should cover several cases. A non-Japanese export of an 8-bit body should give a Quoted-Printable body with a charset label and encoded header words. A Japanese-system export should stay plain with no charset. A stored base64 label should become 7bit or 8bit in both modes. A signed message should keep its original Content-Type line and an untouched body. A decoded multipart/alternative should go out as text/plain. Exported attachments should be base64 or 7bit by extension. "From " lines in a quoted-printable export should not get a second ">". A newly created export file should be 0600, and appending should still work.